The backup window's busy handling is awkward. SetBusy takes an inverted "enabled" flag plus a mode, and callers must remember to reset the public Busy field by hand. Exclusivity of the server actions is tracked separately in each workflow. The window should expose a single clear way to switch between the idle layout and the transfer layout, and a read-only way to ask whether an action is running. The date and delete actions must be ignored while another action runs, just like send and receive.

Today SauvnetFrm::SetBusy(bool enabled, BusyMode mode) sets m_busyMode to Idle when enabled is true, and otherwise to mode, and then calls MainFormBase::setBusy(!enabled). That makes the flag both redundant and inverted. initialiseForm calls SetBusy(true, Idle) and then clears the public Busy flag. runTransfer guards on Busy by hand. ShowLastBackupDate and DeleteBackup get Busy passed in. The form also builds its own BackupPorts through local hostConnectivity() and systemClock() singletons. I'll replace SetBusy with showAction(BusyMode), which derives busy from mode != Idle. I'll drop the Busy field and wrap runTransfer and the date and delete actions in the base class's runExclusive, with isRunning() as the query. ports(), connectivity() and timeouts() come from the base, so the local singletons and the ports() declaration go away. ListeDFrm gets the form's timeouts too.

For the tests in this file, the list-related cases need to stop calling SetBusy(true, Idle) and call showAction(Idle) instead. They also need to check isRunning() instead of reading Busy after the date, delete and restore flows. The main form tests should check that showAction switches layouts both ways. They should also check that clicks made inside runExclusive produce no boxes, covering DateSauvegarde as well as the transfer buttons. That last check pins down that the two server actions now share the same exclusion.